Raising a fraction to a large exact integer power is far slower than it needs to be. Today each step does a full multiply and re-normalises the growing fraction. I want integer powers to give exactly the same value and flags as the step-by-step definition, just much faster.

Today `power`, for an exact integer exponent n, starts from 1/1 carrying the combined trigger and calls `boundedMultiply(product, a)` n times. Each of those builds a fraction, and once the denominator passes 140 limbs a gcd runs on every step. For large n that gcd per step dominates. I'll add a `repeatedProduct(a, n, trigger)` declared next to `divideWithAxiom`. It reproduces the semantics without the per-step gcd. Once a step reduces, the value is p'^j / q'^j, where p' and q' are a's lowest terms. So I compute lehmerGcd(p, q) once and multiply by p' and q' from then on. If earlier unreduced steps left N/D out of that form, I re-enter it by binary powering to exponent j+1.

I still form N·p and D·q each step through `boundedMultiply`, because the stepwise definition forms them and the size checks have to fire the same way. A zero numerator returns 0/1 with the trigger. If the result never reduced, it goes through `makeFraction`. Otherwise I build it directly, with no second gcd. The negative-exponent path through `divideWithAxiom` stays as it is. Tests should compare this against the plain loop for random fractions and exponents around the 140-limb threshold.